The CENTRE_TILT_FIXED verdict, for the rings search and the calibrant's cone judgement, can be wrong when both the beam centre and the tilt were refined. It looks at how many rings the later following found (two with at least five points each). But the ambiguity it guards against belongs to the fit that produced the solution. A fit on one ring fits just as well with the centre and tilt mirrored to the other side. The verdict should follow the rings that fit actually used, so a one-ring fit is never reported as fixed and a good multi-ring fit is not marked down.

Today `centre_tilt_fixed` takes the followed points: `m.found` in `kzt_follow_rings`, and `points` in `judge_calibrant`. When beam and tilt were both refined, it counts points per ring index and asks for at least two rings with five or more points each, on top of all four of centre X, Y and tilt X, Y being seen. That count describes what the re-search found around the solution, not what the solution was fitted from. The two-solutions problem of tilt against beam centre arises in the fit. If KZT_LSQPOWDER or KZT_LSQCALIBRANT refined both on a single ring, the ellipse is met equally well by a centre on either side with the tilt on that side. Finding two rings afterwards does not show the fit picked the right side. Equally, a fit that held several rings should not fail the check just because the following came up short on one of them.

So the check should be fed the solution's fit record, `s.fit`, a `RingFitResidual`. That record carries only the sum of squares and the number of points today, so it needs a third field: how many rings the fit held with at least five coordinates. Both fitting routines fill it in when they write `*fit`. The count comes from the ring store's coordinate counts, clamped to the rings in use, and taken at the moment the fit is stored so it reflects what the fit saw. With that, the test becomes simple. It is "one ring" when beam and tilt were refined, the fit has points, and its ring count is under two. The result is fixed only if all four parameters are seen and it is not one ring. The comment above the function and the documentation of the following's flags both need rewording to say "refined by a fit on one ring".

A fit with `points` equal to 0 means no fit was recorded for this solution, probably one built without a least-squares run. In that case I do not call it one ring, and the verdict falls back to the seen flags alone. If beam or tilt was held rather than refined, the ring condition does not apply, as before. The per-ring counting loop over `kMaxRings` goes away from this function, and neither call site uses the points argument for this purpose any more.

The calibrant re-check builds a fresh `TiltSolution` in `rings_searched_again`. Without further work that solution would carry an empty fit and the one-ring case would pass unchecked. So `rings_searched_again` must take the last fit residual and copy it into `s.fit`, and `kzt_check_calibrant_result` must pass its `last` through. Other callers that construct a `TiltSolution` without a fit probably also land in the `points == 0` case and still need a look.

Tests should pin down several cases, each with beam and tilt both refined unless stated. A fit holding one ring gives not fixed, even when the following finds points on several rings. A fit holding two rings gives fixed, even if the following sees one ring well. A fit with no points defers to the seen flags. With only the beam refined, a one-ring fit can still be fixed. Finally, the calibrant re-check should carry the earlier fit's ring count through to both `centre_tilt_fixed` and `cones_centre_tilt_fixed`.